PlaybackMonitor keeps its own private copy of the engine's state numbers (opening, playing, paused, stopped, ended, error). Callers in the session and in tests have to borrow them from the monitor. The state values should be defined once, next to the engine that reports them, so the copies cannot drift apart.

Today PlaybackMonitor declares static constexpr ints: StateOpening = 1, StatePlaying = 3, StatePaused = 4, StateStopped = 5, StateEnded = 6, StateError = 7. tick() uses them in three places. A state below StatePlaying shows the loading label. Playing or paused sets reachedPlaying. Ended, error, or stopped after reachedPlaying marks the item finished. PlaybackSession::onEngineState reaches into PlaybackMonitor for the same numbers, and the test helper idle() does too. So the engine's vocabulary lives on a class that only consumes it. I'll have the monitor header include playback/Engine.h and use Engine::Playing, Engine::Paused, Engine::Stopped, Engine::Ended and Engine::Error. Then I drop the monitor's constants, including StateOpening, which tick() never uses.

tick() still compares a plain int (input.state) against these, including the ordering check for "below Playing". So the Engine names probably need to stay plain integers or an unscoped enum with the same values, not a scoped enum; I still need to check that in Engine.h. The session and the test helper switch to the Engine names at the same time, and I'll grep for any other remaining use of PlaybackMonitor::State*. The behaviour must not change. Existing tests should pin down three things: the loading label for states below Playing, finished on Ended and on Error, and finished on Stopped only after Playing or Paused has been seen.